When the report is laid out in full for the external viewer, the progress the user sees never reaches the end. The count stops one slice short because the final slice is never reported. The stop check also does not cover the final slice. The progress should end at the true record count, and a stop pressed partway through should still end the run with no hand-over file and no viewer started. A stop that arrives only once the report is already complete should not throw that finished work away. This path also needs tests.

Right now `layOutAll` returns early if the report is already finished. Otherwise it opens a cancellable progress titled "Подготовка отчёта" with `in.records` as the total and loops on `while (report.layOut(100))`. The body runs only when `layOut` reports that more remains. After the last slice, when `layOut` returns false, the loop simply exits. So `progress->update` is never called with the final `report.records()`, and the user sees the bar stall short of the total. The last slice is also never checked for cancellation, which happens to be harmless, but it is accidental.

I'll restructure the loop so every slice, including the last, is followed by an update. I'll keep `more` as the flag for whether another slice is needed. The throw of `LayoutStopped` becomes conditional on `more`. If the user stops just as the final slice completes, the report is whole and there is no reason to discard it, so the hand-over to the viewer goes ahead. An alternative is a single extra `update` after the old `while`. I prefer one loop where update and stop share the same rules, rather than a special case tacked on after it. When there is no `ui`, `progress` is null, and the loop just keeps laying out until done, as before.

The test fake needs a real `beginCancellableProgress`. It should record the title and total and return a progress whose `update` stores every value it is given. It should report `cancelled()` once a configurable `stopAt` count is reached, with 0 meaning never.

The test should pin down the following. With 300 records and no stop, there is exactly one progress with the expected title and a total of 300. The last value it receives is 300, the report ends finished, and the viewer runs once. With `stopAt` set to 1 on a 20000-record report, the first slice already trips the stop while far from the end. `PreviewReport` should then throw `LayoutStopped`, leave the report unfinished, write no hand-over file, start no further viewer run, and show no built-in preview. The case of a stop arriving exactly at the end is not pinned down by this test and would need its own.